The gain search wrongly reports "made no difference" for a gain that clearly helped when a later step for that gain rang badly. That step's large noise swamps the comparison. A real 30 % improvement is then thrown away, and the gain is left at its starting value. The no-difference judgement should compare like with like.

In endGain the present code collects every measured step that differs from the best gains only in this gain. It tracks the lowest and highest RMS and takes the maximum noise over all of them. Then it declares "no difference" when highest − lowest is at most kNoiseFactor times that noise. A step that rang past the abort rule (RMS above kAbortFactor × baselineRms()) brings a huge noise figure. That noise swamps the comparison, so genuine spreads look like noise. Such a step also ended the search, so it says nothing about the other steps.

I'll skip steps beyond the abort threshold when gathering figures. I'll also track the indices of the lowest and highest steps and take the noise from those two only, rather than the maximum over all steps. That is the fairer test, because it is the noise of the pair actually being compared. The header comment has to say this. The tests should pin three cases. A 30 % improvement beside a ringing step counts as a difference, and the best step is kept. Figures within their noise plus a ringing step count as no difference. Figures within their own large noise also count as no difference.